The measurement report states figures that have nothing behind them. When `--hz` names a frequency where no steady tone sounds, it still reports a cut for a "tone" there, which is really the notch's depth on noise, or no meaningful figure at all over silence. A notch centre with nothing in the input still gets a "cut by … dB". A fully silent output shows a made-up peak level. A notch aimed at a hum harmonic is judged against the fundamental. Each of these cases should be reported honestly as "nothing to measure". Detect should not suggest settings for a `--hz` that matches no tone.

Today `aimed_tone` returns whatever `tone_near` gives for a named frequency, and ignores the `detected` flag that `tone_near` fills in. The header comment says that when no steady tone lies near the named frequency, the tone is taken to sound through the middle. So `measure` goes on and reads a tone cut at that frequency whether or not anything is there. Over noise that figure is just the notch's own depth. Over silence it is a ratio of nothing to nothing. I want a named frequency with no detection behind it to give a tone with `found` false. `measurement_text` already has an else branch for that case.

That branch currently says "tone: none found in the input", which misreads a named frequency as a failed search. I'm recording the named frequency in the measurement as `named_hz`, so the text can say no steady tone sounds near that frequency. When nothing was named, it keeps the general wording. The detect command needs the same rule. If `--hz` is given and `tone_near` reports nothing near it, the text output stops with a message and `kExitNoTone` and suggests no settings. The JSON still carries the would-be settings, with the chosen tone marked not detected, but the exit code is also `kExitNoTone`.

With no frequency named, the search only looks at each tone's fundamental. A notch centred on a hum harmonic therefore matches a fundamental sitting at the band's edge. If no fundamental lies inside the band, it falls back to the most audible tone. Neither is what the notch was aimed at. I'm going to treat each entry in a tone's `harmonics` as a candidate alongside `t.hz`, keep the frequency nearest `g.centre_hz` inside `low_hz`..`high_hz`, and then call `tone_near` at that frequency. That call also gives the harmonic its own extent, instead of copying the fundamental's `Tone`. I'm tracking the best frequency as a double with -1 meaning none. That is simpler than keeping pointers into two different vector types. Equal distances keep the first candidate found, because the comparison is strict.

For the centre figure, I'm reusing the threshold that `band_change_db` already treats as inaudible. It is -100 dB, the 16-bit floor. I'm moving that constant to namespace scope as `kInaudiblePower` so both uses share one number. When the input's power around the centre, ±1.5 bins, falls below it, I set `centre_silent` and leave `centre_attenuation_db` as NaN. The text then says nothing sounds there. The JSON output needs a look too, so that it does not print a NaN as a number. A NaN there would also make any silent case visible in tests.

Peak level used `max(peak, 1)`, so an all-zero output reported about -90 dBFS as if one LSB had sounded. I'm making it `-INFINITY` when `peak` is 0, documenting that in the header, and having the text print "none (every sample 0)". The JSON writer probably has to handle the infinite value the same way, since JSON has no infinity. That still needs checking.

Tests should cover several cases. Naming a frequency away from any tone should give `found` false and the new message quoting `named_hz`. Silence at the notch centre should set `centre_silent` and print no dB figure. An all-zero output should give an infinite-negative peak and the "none" wording. A hum whose harmonic sits at the notch centre should measure that harmonic's frequency, not the fundamental. Detect with a mismatched `--hz` should exit with `kExitNoTone`, both in text mode and in JSON mode.